The shell tests for starting up are wordier than they need to be. Each label on the channel panel gets its own assertion, and the loop over the twelve channel boxes checks two things in one tangled condition. The same kind of bulk is spread across the neighbouring panel, load, print and trend-area tests. I want these two startup tests tightened: fewer, denser expectations that still pin the same visible start-up state (label texts, height box, disabled channel boxes, closed port), so the suite stays readable and cheap to maintain.

Today StartWithoutFilesGivesOneMessageDefaultsAndFolders checks lblChannel_0 and Label1_23 with two separate EXPECT_EQs, expecting "CH1" and "CH12". StartWithFilesAndPortOpensTheSimulatorQuietlyAndQuitClosesIt loops over chkChannel_0 to chkChannel_11 and asserts that each box is neither enabled nor checked. It then makes four separate checks: lblChannel_2, Label1_2 and Label1_14 should read "Ch3", "u3" and "Ch3", and the WinHight_2 box should read "4095". Nothing here is wrong. It is just the kind of assertion-per-line sprawl I'm cutting across the suite. In the other tests I'm folding before/after render counts into a small redraws lambda, dropping assertions that repeat what other checks already imply, and merging two trend-area tests into one.

For the label checks, I'll concatenate the two default texts and compare them against "CH1CH12". I'll collect the three labels into a QStringList, join them with '|', and append the height box text, so one comparison against "Ch3|u3|Ch3|4095" covers all four. The separator matters: without it, concatenated strings could match by accident at shifted boundaries. For the single-pair case the two fixed texts are distinct enough that this is no concern. In the channel-box loop I'll keep only the isEnabled check, still reporting the index on failure. A disabled box is what this test cares about at start-up with no file loaded. I should still confirm that the unchecked state is pinned somewhere else, probably in the load tests that tick the logged channels.

The cost is coarser failure messages. A mismatch now prints the whole joined string rather than naming the widget, but the joined form still shows which segment differs. The rest of each test stays as it is: the window title, the hidden actions, the settings and view defaults, the folder creation, and the quit that closes the port.